Opening the converter's dialog with a file, for example from a desktop entry's %f or "Open with", is not possible. The dialog always starts empty, and the user has to pick the same file again. `morfex --dialog FILE` should open the dialog with FILE already taken as the source. The proposed destination and the detected character set should appear just as if FILE had been chosen in the chooser.

Today RunProgram opens the dialog only when there are no arguments. In the Windows dialog, ChooseSource is the only place that sets sourcePath_ from the chooser's result. After that the same function proposes outputPath_ with ProposeDestination, fills the source text and goes on with the remaining follow-up. A path given at start-up would need exactly that treatment. Setting sourcePath_ directly in Initialise would skip the destination proposal and the charset detection. So I am moving the body that runs after the chooser into a TakeSource(path). ChooseSource calls it after a non-empty choice, and Initialise calls it when options_->sourceSpec is not empty, after the layout is captured and before UpdateConvertEnabled, so Convert is enabled right away.

The Qt dialog needs the same split, with Run calling TakeSource before exec(). In RunProgram, "--dialog" alone or with one argument should open the dialog, and the second argument becomes settings.sourceSpec. More arguments keep their present meaning. The no-display message should be shown only when no display is available, because otherwise the loader has probably already explained the failure. A test should give a UTF-16 file at the start and check several things: the proposed destination, that UTF-16 is selected in both lists, that no chooser is requested, and that Convert hands over the source, output path and charset name.